The runtime now keeps its private-layout reads of the interpreter in a single internals unit. One build setting chooses between the private fast paths and their public equivalents. Some of the helpers the tests relied on no longer live in the shared compat header, though: reading the innermost handled-exception entry, checking whether an entry holds an exception, and swapping an entry's contents in place. The tests also have no way to read a dict's version tag. The test-only compat header should supply these so the tests keep building and can observe the same state.

This header holds the version differences only the tests read. Today it covers things like Rt_EntryPeek for a handled-exception entry. The runtime's own entry handling has moved into the internals unit, and exceptions.cpp now includes internals.h in place of python_compat.h. The tests still call things like SetEntry on a stack item and compare against Rt_ExceptionSave. They need to reach tstate->exc_info directly, ask whether an entry holds something, and exchange its contents. I am defining those here as inline helpers rather than exporting them from the runtime. That keeps the runtime's surface to what it actually uses, as the header's comment says.

The exchange has to follow the layout. From 3.11 an entry holds only exc_value, so I build the result with ExceptionState::OfValue and steal the old pointer via std::exchange. Before 3.11 there are three fields, so I use OfTriple. The given state's refs are released into the entry, so no counts leak. An entry counts as holding an exception only when exc_value is non-null and not Py_None. Both null and None mean empty, which matches the test that treats a None entry as empty. I include internals.h for rt::Ref and ExceptionState, and frameobject.h for the frame reads.

I am also adding a dict-version reader for tests that check whether a store modified a dict. ma_version_tag is gone from 3.14, so RT_HAVE_DICT_VERSION gates the helper on PY_VERSION_HEX below 0x030E0000. On 3.12 and 3.13 the field is deprecated, so I silence -Wdeprecated-declarations around the read. Tests should pin down that an exchange returns exactly what the entry held, and that the version tag changes after a write.